When the LZH plugin lists an archive, member names are printed exactly as stored. A name carrying bell, escape or DEL bytes therefore reaches the host's output as raw control codes, which can beep, clear or garble the screen. The list should show such characters in a visible escaped form.

The `l` command of the LZH plugin returns member names one per line in `message`, and for now a stored name goes out byte for byte. A file named with BEL, an ESC-introduced sequence and DEL therefore puts those raw bytes into the text the caller prints. The zip side gets the same treatment, with its list expectations gaining a name that has control characters. So the escaping should probably sit in one shared listing path used by both formats, not in a separate fix inside each plugin. That keeps the notation identical: `\x07` for BEL, `\x1b` for ESC, and `\x7f` for DEL.

The new test writes a file named "bell\a\x1b[2J\x7f.txt", adds it with `a`, lists with `l`, and expects exit code 0 with exactly "bell\x07\x1b[2J\x7f.txt" and a newline. Printable characters, including the "[2J" after ESC, stay literal, and the line-ending newline must not be escaped. The test checks the listing only, not extraction. The name has to survive being written to disk and added, so it must avoid '/' and NUL.